The "平铺" (tile) entry in the window menu misbehaves when a fixed-size child window is open, such as the home window. Today it hands the whole job to the toolkit's built-in tiling, which widens every grid cell to fit the fixed window. The other children then spill past the edges of the MDI area. Tiling should share the visible area out as a grid among the open, non-minimized children, keep every window inside the area, and leave a fixed-size window at its own size.

Right now the Tile action connects straight to QMdiArea::tileSubWindows, while "层叠" already goes through our own CascadeChildren. The toolkit's tiler sizes its grid cells to satisfy every child's minimum size. A child whose minimum equals its maximum, like the home window, therefore inflates every cell, and the ordinary windows get pushed outside the viewport. I'll give MDI its own TileChildren, declare it beside CascadeChildren in the header, and point the Tile action at a lambda calling it.

The layout: I collect the subwindows in creation order, skipping hidden and minimized ones, and return early if none are left. Columns are the ceiling of the square root of the count. Rows come from dividing the count by the columns, rounded up. Cell width and height divide the viewport size, each clamped to at least 1 so a tiny area can't produce zero. A maximized window is first restored with showNormal. A window counts as fixed when the subwindow's minimum size equals its maximum, or its inner widget's does. I check both because setFixedSize is usually applied to the widget rather than the frame. A fixed window only moves to its cell's top-left corner. Every other window takes the cell geometry exactly. The fixed window may then overlap its neighbours, but it can no longer push them out.

The test should add a child with a widget fixed at 460 by 350 next to the existing cascaded windows, then trigger Tile. It should check that the home window keeps its size and that every ordinary subwindow's geometry lies inside the area rectangle. Afterwards it closes the home window and flushes deferred deletes, so the later window-menu checks still count the same windows.